The progress dialog shows only the current file and the time left, with no running total across all files. The login dialog gives no warning when Caps Lock is on. Users want an "All files:" total (e.g. "4095.9 GB of 4095.9 GB") while work runs, and a "Caps Lock is on." notice at login, so they can see overall progress and avoid typing a password wrongly.

This header holds the control IDs for the dialogs. The progress dialog's IDs currently run from 1024 to 1026. The login dialog has IDC_LOGIN_INCORRECT at 1003. So I add IDC_PROGRESS_TOTAL at 1027 and IDC_LOGIN_CAPS_LOCK at 1004, the next free numbers in each group. That keeps each dialog's IDs together. It also avoids reusing values such as 98, which is already taken by both IDC_CHANGE_OLD and IDC_LOGIN_PASSWORD. I still need to check that 1004 and 1027 are not used by anything else in the login and progress dialogs.

The dialog templates also have to change. The progress dialog needs a static "All files:" label and the total text. The login dialog needs a "Caps Lock is on." text, probably hidden until Caps Lock is on. Whatever code fills these in at run time still needs writing or checking. The control tests should pin down each new control's kind and caption. They should also check that the widest total, "4095.9 GB of 4095.9 GB", fits in IDC_PROGRESS_TOTAL.